The talk meter only accepts A-law bytes, but some of the sound we want to measure is already 16-bit linear PCM. Feeding that in would mean encoding it to A-law first, which loses precision for no reason. The meter should take PCM samples directly, with the same one-second window and counting as the A-law path.

Today `SimTalkMeter::add` decodes each A-law byte and pushes it into `m_recent`. It then adds `length` to `m_total` and trims `m_recent` to the last `kRate` samples, which is one second at 8000 Hz. Only byte input is possible. Re-encoding PCM to A-law so it could pass through `add` would round every sample and do pointless work.

I'll make a PCM entry point the single place that appends, counts and trims. `add` then decodes into a temporary vector and hands that over, so there is one copy of the window logic and the two paths cannot drift apart. It costs one small allocation per A-law call, which is fine at this rate.

The header needs the new declaration. Other callers, probably the listen path, still need a look to see where PCM should be fed. An empty input must leave the state alone. A block longer than `kRate` must keep only its last `kRate` samples.

Tests should check these things. Feeding A-law through `add` gives the same `rms()` as feeding the decoded samples through the PCM path. The total counts every sample. The kept window never grows past `kRate`.